The event editor dialog lets the user set text, date and the check marks, but gives no way to see or choose an event's kind or how many days ahead to be reminded, although the record extension can hold both. Users should be able to pick a kind and a lead time in days, see the stored values again when they reopen an event, and keep a record untouched if they change nothing. For an event that belongs to another program, whose record cannot carry the extension, the two fields should be disabled and a short note should explain why.

Today TForm2 has only the two edits and four check boxes in GroupBox1. Nothing reads the record extension's kind or lead days, so nothing in the dialog can show or change them. showTextNote also does its own resize: when m_sized is set, it activates the layout and fixes the size to sizeHint expanded to 538×198.

I am adding a combo box for the kind and a spin box for the lead days, each with its own label, and a unit label for the lead days. They go in one row under the switches. kindLabel gets a minimum width taken from StaticText1 and StaticText2 so the box lines up with the fields above it. Index 0 of the combo box is a dash for none, and indices 1 through kMostKind take their names from kindName, so the combo index is the kind itself. The spin box range is 0 to kMostLeadDays. The unit label says "Tag" for 1 and "Tage" otherwise. Both new fields also need buddies, accessible names and a place in the tab chain between CheckBox5 and CheckBox1.

setWorkingRecord moves into the source file. It reads the block through readExtension, and with no block it falls back to none and 0. The kind passes through knownKind, which probably maps values it does not recognise to none so that a bad byte cannot pick a wrong index. When reservedUse reports Foreign, the new widgets are disabled and the kind note is shown. That way the user cannot enter a value the record could never store. On OK, takeKindAndLeadDays compares the chosen values with what the record already holds. If they match, it leaves the record alone, so an untouched event does not gain a block just because the dialog was opened. If they differ, it calls giveExtension first and writes nothing if that fails, then setKind and setLeadDays. This is the same route a text in another script already takes.

Showing or hiding the new note changes the dialog's height, just as TextNote does. Rather than copy the resize code, I am pulling it into a refit helper that both notes use. There is a catch here: a note that was just hidden still counts in the cached size hints of the nested layouts until the event loop runs again, so the dialog would not shrink. refit therefore first walks the layout tree and invalidates every layout, including those of child widgets like the group box, then activates the top layout and fixes the size. It does nothing before the first showing, because setVisible already sizes the dialog then.

Edge cases to cover: setting the kind to none with a lead of 0 on a record that has a block should still write, because it differs from what is stored. When the same dialog instance is reused, the fields must come from the new record each time, never from the last one. When a protected record disables the group box, the new widgets are inside GroupBox1, so they should be disabled with it.

Tests should check the tab order with real Tab presses. A spin box's inner line edit has to count as the box itself. They should also check that the new fields are disabled for protected records, and that the dialog goes back to its earlier size once a note hides again. Through the editor page, a test should cover the full cycle: set a kind and 7 days, reopen and see them, set the lead to 0, and check that a new event starts at none and 0.